The mill window keeps its own private tables from events to procedures and from timer names to tick events. The timing bench has another copy. Every new event or timer means editing several places that can drift apart.

When a procedure stops on an error, the window swallows it silently, so nobody can tell that a procedure ended early. A tick from a timer with no procedure throws out of the timer handler.

I want one shared binding of events to procedures and timers, and no throwing on an unbound tick. Early endings should stay quiet by default but show up when the "molen.procedures" logging category is enabled through QT_LOGGING_RULES.

Today `MillWindow::deliver` calls the observer, then looks up a function pointer with a local `procedureFor` switch and runs it on `form_`. It catches `ProcedureError` and drops it, then calls `showChanges`. `onTimerTick` turns a `ControlId` into the control's `Name` and maps that through `tickOf`, a three-entry array of string views. Both helpers throw `std::invalid_argument` on anything unknown. The window also writes the form's `Width` straight through the mutable `form()` accessor.

The root problem is that knowledge about which procedure and which timer belong to an event lives in the host window. The timing bench repeats it with its own `timerOf` switch. That knowledge belongs with the procedures. I want the `MillEvent` enum to move out of the window header into the mill side. There, probably in `mill/events.h`, a binding per event should carry the procedure name and its timer handle. A `runProcedure(form, event)` should run the procedure and hand back the error text as an optional instead of letting it escape. A `tickOf(ControlId)` should return an optional event.

I could keep the switch in the window and just add logging in the catch block, but that leaves the duplication and the host still names `ProcedureError`. Letting the mill return the error keeps the rule intact: the procedure ends at the failing step and what it already set stays set and is shown. The window only decides what to do with the message. I'll log it with `qCInfo` on a category whose default threshold is `QtWarningMsg`. That way normal runs stay silent, exactly as now, and someone can switch it on without rebuilding.

For edge cases, an unbound timer tick now does nothing instead of throwing out of a Qt slot. Throwing there could well bring the process down. Looking up by id rather than by name also avoids a string compare. I pass `procedureName.data()` to a `%s` format, so I need to check that the name is a null-terminated literal behind the `string_view`. Otherwise the log line could overrun. The error text goes through `c_str()`, so that side is fine.

Taking away the mutable `form()` means `recordOuterWidth` needs a narrow setter. The only outside write I expect is the outer width, which only the window knows, so `setWidth` is enough. The banner tests that set `Width` directly have to use it too. The bench should read timer names and intervals through the bindings and the handle-based `get`.

Tests should pin down several things:
- A failing procedure comes back from `runProcedure` as an error while its earlier changes persist.
- `tickOf` returns nothing for a non-timer control.
- `deliver` still calls the observer first and `showChanges` last, whether or not the procedure fails.